When the update alert's window is closed with its title-bar close button or Alt+F4 instead of a button, the message box simply goes away and nothing answers it. The splash then waits forever for a reply. Closing an optional update alert should count as "Cancel". A mandatory alert should stay on screen until "OK" is pressed.

Right now `AlertCreator::show` builds a window-modal `QMessageBox`, sets the escape button only when there is a cancel button, styles it and opens it. A close request reaches the box's own close handling, which hides it without going through any of its buttons. Our button connections never fire, `shownFor_` stays set, and no callback runs. I'll catch `QEvent::Close` with an event filter on the creator, only for the current `alert_`, and always ignore the event so the box stays up. To know which case applies, I'll record at show time whether the alert is mandatory, which means no cancel button. For an optional alert I'll act as Cancel does: clear `shownFor_`, then call `pressUpdateAlertButton` with `onCancelButtonPressed_`.

That answer has to wait for a zero-delay `QTimer::singleShot`. Dismissing the box during its own close handling would close it again from inside itself. The deferred lambda holds a `QPointer` and does nothing if the box is gone or is no longer `alert_`. `dismiss` must also remove the filter. The test should close each kind of alert and check four things: the Cancel count, no OK, whether the binding still holds a value, and whether an alert is still visible.